When the desktop session ends (logout or shutdown), the backup window gets no ordinary close request. Its save-on-exit never runs, so the backup and the settings are lost. It should save once, silently and without any boxes. A later close should then just close. Also, while a save runs and processes events, the user can still press controls such as "?", which open boxes inside the save. That must not be possible.

Today frmSichern only reaches the exit sequence through Form_QueryUnload. There it acts as a pendrel::ExitHost, and the sequence calls back into it for diskName, entryCount and entry while it copies and writes settings. The save also starts the settings file before the copies and writes its entries between them. I want a session-end path that runs the same save but never shows a box. So I'll hook QGuiApplication::commitDataRequest to a commitData slot that sets m_closing and runs with Asking::Nobody, guarded by m_closing and m_closed so it happens once. Nobody is there to answer a retry prompt, so if the volume isn't found, commitData saves nothing and only marks the window closed.

Instead of keeping the live callback interface, I'll take a snapshot of the disk name and entries up front. That way nothing reads widgets mid-save. restoreWindow and a new busy hook are passed as callbacks. setBusy disables lstArbVz, txtDiskName, Dir1, Drive1 and Command1 and sets a wait cursor. The settings file moves after the copies. m_run shrinks to a start time. Tests should check that commitData saves without boxes, and that during a save only labels stay enabled, the wait cursor shows, and clicking Command1 does nothing.